The converter stamp in the data folder is written straight over the old file. If the launcher ends or the write fails partway, the stamp can be left half-written. The stamp should always hold either its old text or the new one, whole. Both the converter and the updater's migration need this.

Today converter_thread hashes the converter executable with sha256_file after a clean run and calls platform::write_file on CONVERTED_DIR / CONVERTER_STAMP. That call truncates the file and then writes it. A process that ends in between, which can happen because end_process leaves worker threads wherever they are, leaves an empty or partial stamp. The updater compares that stamp against the manifest. The updater's migrate_converter_stamp also writes the stamp with plain write_file. I route both through one helper, write_converter_stamp. The helper uses platform::replace_file, which writes "{path}.tmp" and renames it over the target, so the path logic and the best-effort policy live in one place.

Errors are still ignored. A missing stamp only causes another conversion, so I keep the comment about that with the helper's declaration. I prefer a shared platform routine over another inline temp-and-rename like the one Settings::save has, and that code can move to replace_file too. A test should check three things. After a successful write the stamp holds the full digest. After a failed write the old content is intact. No .tmp file is left behind.